In the critical curve window's composition mode, an empty mole fraction field, or text that is not a number, is read as 0. The mass percent then shows a value and the result is water's critical point, though nothing was entered. Such input should give no mass percent and no result.

Today the comment on dataEntry_TextChange says the mass percent follows the text, and text that is no number reads as 0. The comment on fromComposition says an empty field reads as x = 0, the critical point of water. So a blank or garbled entry cannot be told apart from a deliberate 0. The window then quietly shows water's values, which misleads anyone who has cleared the field or mistyped. The fix is to treat non-numeric text as "no number". A typed 0 stays valid and still gives water. Putting a placeholder value in the field would not help, because it still hides the fact that nothing was entered.

The conversion of the text into a number probably sits in a shared helper or in the callers, not in these two functions. That code still needs a look, so that empty text and non-numeric text both come back as "no value", and the mass percent field is cleared in that case. The two comments must be reworded to match. Tests should check three things. Empty text and non-numeric text leave no mass percent and produce no critical point. An explicit "0" still gives water's critical point. Edits still empty the results.